When the dictionary engine fails to read the rows the word grid is showing, for example because another program dropped the table, the grid silently shows blank rows and nothing records why. The engine's message should go to the log, once for as long as the same failure lasts rather than once per painted cell, so the cause can be found afterwards.

Today, when `EnglishTableModel::block` gets a `StoreError` from the table, it catches it and returns nullptr. `rowAt` then gives nullopt and the cell stays blank. The error's message is thrown away. That is deliberate in one sense, because a view cannot take an exception. But it leaves no trace at all.

I can't simply log inside the catch. The view asks again for every cell it paints, so one dropped table would flood the log with identical warnings. So I keep the last logged engine message in a mutable member. It has to be mutable because `block` is const, and it matches the other mutable cache members. A new failure is logged only when its message differs from that one. The stored message is cleared after any successful fetch, so a failure that comes back later is logged again. `reload` also clears it, together with the blocks. The header needs the declaration and a note that the failure goes to the log.

The test should open a generated table and read one row. Then it drops the table and reads many rows that are not cached. It should check that every cell is invalid, that exactly one warning appears, and that the warning starts with the "Cannot read the words to list:" prefix followed by the engine's message.